The history window's time column ("抽奖时间") shows the moment a draw folder was moved into history, taken from the folder's name, not the moment the draw happened. So the column is wrong or blank for the current draw and for oddly named folders. It should show when each draw was actually drawn, and the time it was put aside should appear in a column of its own.

Today PastDraw carries only `when`, parsed from the folder's yyyyMMdd-HHmmss[-n] name by ParseHistoryStamp. That is the put-aside time, and `label` is built from it, so the "抽奖时间" column mislabels what it shows. The real draw time is already on disk. result.txt records each batch with a Chinese date like "2026年12月9日20时5分9秒", where trailing zero parts are left out. I'll add `drawnAt`, taken from the first recorded batch, and have `label` show that as far as it is known. `when` stays, renamed in meaning to put-aside, with its own `putAsideLabel` for a new history-window column. That column shows "—" for the current draw, just like the reason column.

Parsing needs ParseDrawnAt, which tolerates "…20时" or a bare date and treats missing parts as zero. It rejects impossible values such as month 13, and it rejects unrelated text like "old log". A shared TimeLabel gives one "yyyy-MM-dd HH:mm:ss" format. Tests should cover full, truncated and date-only strings, zero-padding of single digits, and rejection cases.